The core's file requests come up with fixed window captions: "Open" for every open request and "Save As" for every save request. A user loading a track file, opening a map, or saving a track cannot tell from the dialog what it is for. Each request should carry a caption such as "Open Map File" or "Save Track File". The core also has no way to ask the window layer to open its own dialogs, such as the waypoint list, name search, settings, NMEA monitor or satellites. It needs one, so these commands can be driven from the core.

Today the Ui port's AskOpenFileName takes only a start folder and filters, and AskSaveFileName takes only a proposed path and filters. The Qt MainWindow fills in the captions as the literal strings "Open" and "Save As", so the core has no say in them. I want the caller to choose the caption, so I'm adding a leading title parameter to both pure virtuals. The comment will give "Open Map File" and "Save Track File" as examples. I'm not adding a setter or a default argument. A required first parameter makes every implementer and every call site fail to compile until it is updated, and that is what I want for a port interface. It means MainWindow's header and implementation change, and so do the track command helpers, which pass "Save Track File" and "Load Track File". Any test fakes and other callers of these two methods probably need updating too, and I still have to look for them.

For dialogs I'm adding a DialogId enum covering WaypointList, NameSearch, Settings, NmeaMonitor and Satellites. I'm also adding a virtual OpenDialog with a no-op default, the same pattern StartTimer and StopTimer already use, so existing Ui implementations keep building. The int parameter defaults to 0 and picks the settings dialog's number, so I don't need one enum value per settings page. A test fake Ui should record the caption passed to each file request and the dialog id and parameter passed to OpenDialog, so the track commands' captions are pinned down.